The state a host publishes over the broker reports when it has been up, its version and how many bodies it has. It does not say whether the host accepts commands. A viewer watching the broker needs to know that before it offers commands to a host. Older payloads must still be read.

Today `encode` writes "since", "version" and "bodies" into the object in one branch and compacts it. `decode` checks each field it knows, such as the "bodies" count, before it fills `read` and moves it into `state`. There is no field for commands, so a viewer cannot tell a host that accepts commands from one that does not. I will give `State` a `commands` flag. I will write it in the same branch as the other fields, and only when it is true, so a host that takes no commands publishes the same bytes as before.

In `decode`, an absent "commands" must read as false. That covers older hosts and the write-only-when-true rule. Any value that is present but not a bool fails the decode with a clear error, the same strict way the other fields are checked. The publisher probably needs to set the flag from the accept-commands option, and that needs a look.

Tests should pin down four things:
- a true value round-trips;
- a payload without the field decodes to false;
- a number or string is rejected with that error;
- encoding with the flag false leaves out the key.